The pointer-field test, defined identically in three places (the patch code, the comparison code and the field code), can drift apart. The table-patch code also keeps its own value formatting and its own " · " separator. The "table · row · field label" text is built by hand in several messages: patch conflicts, refusals, change lines and search results. If any copy is edited alone, the tool disagrees with itself about which fields are pointers or how a place is named. One definition of each is wanted, while patch files, conflict and refusal messages, and comparison text keep reading exactly as they do now.

Right now the table-patch code has its own anonymous-namespace helpers. isPointer treats a field as a pointer when its kind is Pointer or BarPointer. valueText prints "-" for no value, "none" for a value that was not found, and the number otherwise. kDot is the " · " separator. The same isPointer body also sits in the comparison code and in the field read/write code. The comparison code already exports ValueText and PlaceText. The patch code, ChangeText and FoundText each glue PlaceText, kDot and the field label together by hand.

The pointer test belongs with the field definitions, because ReadFieldAt, WriteFieldAt and TablePointerPositions there already branch on it. I will make IsPointer a public function declared beside ReadField and WriteField, with a short comment. Every former isPointer caller will use it: the patch reader's "none" handling, the build check in PlanTablePatch, coverageOf, outsideFields, CompareImages and the field code. For the place text, I will add FieldPlaceText next to PlaceText. It returns PlaceText plus the separator plus the field label, so kDot lives only in the comparison code. ConflictText, RefusedText, ChangeText and FoundText all call it. FoundText keeps its field-less case by returning plain PlaceText when found.field is null. I prefer one place to define the separator over each caller keeping its own copy.

Dropping valueText for ValueText carries one real risk. WriteTablePatch uses it to write the "was" column of the patch file, and ReadTablePatch parses that column back, treating "-" as absent and "none" as a missing pointer target. Before switching, I still need to confirm that ValueText gives exactly "-", "none" and the decimal number in the same cases. If it differed, for example with a different placeholder or hex output, existing patch files and round-trips would break. The comparison messages depend on it too, so I expect it to match. But the file format is the part that must not move.

Edge cases: a field with no value must still write "-" and read back as nullopt. A pointer whose target is not found must write "none" and read back as FieldValue{-1, false}. The "none" branch must still fire only when IsPointer is true. PlanTablePatch must still refuse pointer entries when the image build differs from patch.base.build. Any other callers of the old local helpers, in code I have not edited, still need a look.

Tests should pin down a WriteTablePatch/ReadTablePatch round-trip covering "-", "none" and plain values. They should also cover the exact text of ConflictText and RefusedText ("Units · 3. Peon · Icon is …" and "…: reason"). ChangeText and FoundText should be checked with and without a field. IsPointer should be true for Pointer and BarPointer and false for other kinds.